There is no route-level coverage showing that the delivery-location chooser, opened from the host screen, works end to end. A user who opens the chooser should see their saved addresses. Tapping the action on a row should hand exactly that address back to the caller, with no error reported. Closing the chooser with the cross should return to the host screen and release the chooser. Without this, regressions in how the chooser is presented, reports its selection or tears down could go unnoticed.

The route tests already exercise neighbouring flows, such as the nearby-addresses screen handing back a chosen address and a failed load reaching the error callback. They rely on a fixture that stubs `server.route` for `kAddresses` and collects callbacks in `ScreenOutcomes`. The delivery-location screen, reached through `HostScreens::deliveryLocation`, has no equivalent check. I want one that runs through the real presentation path via `present`. Calling the chooser's internals directly would not prove that the host wiring delivers the tapped address.

I stub two addresses and present the chooser, keeping only a weak pointer to it. I wait until it is the top view controller and progress is hidden. Rows may not exist yet while loading, and `findRow` can throw `ui::DriverError`, so I poll for the "Dokki Giza" row and treat that exception as not ready yet. I tap the last visible button in that row, which is probably the select action. I then check that one address arrived, that it has id 2 (the second entry, not the first), and that the error count is zero. Picking the second row matters, because it would catch an off-by-one or a first-row default.

After selection, I tap "cross". I pump the run loop for about half a second and drain it so the dismissal animation and any deferred release can finish. Then I assert that the host is back on top and that the weak pointer has expired. The expired pointer catches a retain cycle between the chooser and its callbacks. If the test exposes a leak or a misdirected callback, the chooser or host wiring will need a follow-up look.